The main window's popup-menu lookup creates a new empty menu whenever it is handed an unknown name. A mistyped name such as "QVStatistic" quietly gives an empty menu instead of failing. The window should own its four popup menus from construction, and looking up a name it has no menu of should find nothing.

Right now MainForm::popupMenu(name, title) looks the name up in m_menus. On a miss it makes a hidden QMenu parented to the window and records it. So every call site has to repeat the name, and sometimes the title, and any typo makes a stray child menu that nobody fills. The toolbar handlers for OnlineKeyIn, NewTopic and ShowReport, and the person panel, all reach their menus by string. I want the window to build QVOnlineKeyIn, QVNewTopic, QVStatistica and QVPersonalToWord before buildToolbar, through a private creator. They become public members so callers use them directly. popupMenu becomes a const lookup that returns null for an unknown name. Menus made on demand would keep the typo trap, so that approach stays out.

The person panel's helper that fetched the menu by name has to go, and the panel now uses form.QVPersonalToWord. The test should check that each member is what popupMenu returns under its own objectName. It should also check that "QVStatistic" gives null both from popupMenu and from findChild. That proves no menu was created as a side effect.